The game's timers use a plain uint32_t millisecond stamp, and zero means "not running". A stamp that is genuinely taken at tick zero therefore reads as unset. Any remaining-time arithmetic that wraps makes a hint come up at the wrong time. I want the top-caption and panel timers in the item/caption tick code to say clearly whether they are running, so that timing stays correct when the clock is near zero or wraps.

Right now this tick code treats TopHintShownAt, TopHintSlideStart, PanelCloseStart and PanelOpenStart as raw counters. It stores Now into them, clears them by writing 0, and tests them with "!= 0". Elsewhere, elapsed time is worked out with unsigned subtraction. BringHintForward even leans on wraparound on purpose: with no caption, the remainder becomes huge. The cause of the trouble is that "unset" and "started at time zero" are the same value. These fields are moving to a tick type that can be set and cleared. Other code already uses Clear() on fields like TaskListHoverStart, so it makes sense to reuse that type here. Picking a different sentinel would not fix the overlap.

Here, that means storing plat::Tick(Now) when a delayed caption record fires. On the bubble path it means calling Clear() on both top-hint fields. In the flight fraction, "sliding" and the choice between closed and open become IsSet() checks. Every other reader has to follow: ShowCaption, TickTopCaption, HideTopCaption, the click handlers, and the task-list and panel code. Each one should use MsSince and IsSet instead of subtraction. The tests need to pin down three things. A fired caption should record plat::Tick(now). A bubble should leave both top-hint stamps unset. A panel flight should still follow PanelY when its open or close start is set to a tick at ItemStart.